The agreement report for fast deep zoom already says how many pixels fell back to arbitrary precision. It does not say how many pixels double could not decide and were computed again in long double. Add that count to the report so it is clear how much of the fast frame relied on that fallback.

PrintAgreement computes the fast frame last, so the shared State describes that run. It copies State.ExactDeepPixels before putting FastDeepZoom back, then prints it in the "fast:" line as "pixels in arbitrary precision". The fast runner already counts doubtful pixels, the ones double cannot decide, in counts.doubtful. Those pixels are computed again in long double, but the count never leaves the runner, so the report cannot show it.

I'll add State.RecomputedDeepPixels next to ExactDeepPixels. RunFastDeepPixels will reset it to zero, and RunFast will set it from counts.doubtful when it finishes. I could compute the number inside the report instead, but that would mean running the frame again. Reading it from State matches how the exact count already works. In PrintAgreement I capture the value right after the fast frame, together with exactPixels, and add it to the end of the same line so the existing wording stays as it is. When the fast path is long double, the counter probably stays zero, which is correct. The seahorse valley test, which already checks the FastDouble path, should also check that the recomputed count is greater than zero.